The engine's task object offers table, filter and set services to the import code and to the parallel slots. It does not carry the database, table, join, set, filter, row, find and high-speed-search operations that the exported API already has. A caller holding the task object, such as host code written against the task's member interface, has to go around it to the flat exported functions, and gets their log names. The task should offer these operations itself, each behaving as its exported counterpart does and recording failures under the task's own log names. Virtual slot 16, category addition on a real table, is also missing and should be filled.

The task class declares the numbered virtual slots (15 and 17 are there, 16 is not) and the base services split across CDBTask.cpp and the family files. The operation layer, through the api/ops/ops_*.h headers, already does the work behind each exported function: the checks, the results, and the ring entries under the exported names. The task object reaches none of that, so host code that wants a task-level LoadDB, GetFilterAttr or GetData1M has nothing to call on the object.

I will not rewrite the logic. Each new member forwards to the operation layer's inner function of the same stem. Where the task's log name differs from the exported one, a helper files the layer's entries under the task's name instead. That helper goes in a small header, TaskLogName.h, which the family .cpp files include. The header comment should say this, because no exported function calls these members and a reader may wonder why they exist. Copying each function's checks into the task would give two versions that drift apart. Forwarding keeps one source of behaviour. The log names are written at the declarations ("RQ7LoadDB", "Q7SaveDB" and so on), and the rule "Q7" plus the name covers members that name none.

A few members do more than forward. GetFilterAttr and GetSubsetAttr hand back a copy of the attribute block instead of a pointer into the engine, so I need one shared size. A header constant, kAttributeBytes at 64, does that, and it needs <cstddef> for size_t. GetFilterAttr checks the host pointer under its log name first, then runs the inner call under the same name. It copies the block only when the inner call succeeds. Memory sizes come back as int64_t, with a failure code widened to 64 bits.

Slot 16, AddCategoryReal, becomes a pure virtual, and CDBParallelTask overrides it in a new category file. There, on the shared real path, it calls TRealTable::MppAddCategory. It returns that result (the filter ID or a code) without an entry of its own, and it records a thrown failure with its message. Placing it between slots 15 and 17 keeps the vtable order the slot numbers promise. Any other subclass of CDBTask has to override it as well, which needs a look across the project.

The edge cases belong in the comments, because callers will read those and not the ops headers. LoadDB leaves the engine holding a database in every outcome. SetMaxJoinChain accepts 16 to 510; any other length sets 510 and returns Q7_ERROR_INVALID_PARAMETER. OpenStrFindReal refuses text over 4096 bytes without an entry and opens nothing. SortByRowNo rejects an order above 1 without an entry. For the high-speed search calls, filter -1 means every filter, and the "Invalid Filter" entry comes only from IsEnabled. GetAllFilterInfo clips its output to min(count, max). GetRowNo leaves other untouched. The fixed buffer sizes (256, 512, 1024, 4096 bytes, and 128 rows for the M forms) tell hosts what to allocate.

Tests should check that each member returns the same result as the exported call on the same input. They should also check that failures land in the ring under the task's log name, not the exported one. That includes the members meant to record nothing, such as GetTableName on a missing table, and the empty-message refusal from LoadRealTable. For GetFilterAttr, a test should confirm that 64 bytes are copied on success, that attr is untouched on failure, and that a shared-image value list with check set returns Q7_ERROR_SHARED_READ_ONLY. For AddCategoryReal, a test should confirm that the new filter sits right after the target and that the call is reachable through a CDBTask pointer.